When a live buffer's header is left damaged, for example by a writer killed in the middle of a commit so that a value and its complement disagree, everything stops. Writers drop every record and count it as no-room. The follower (qndump in follow mode) only prints "bad input" once and then waits for someone to fix the header by hand. Nobody does, so logging through that buffer stays dead. The reader that finds such a header should repair it. It should report what it repaired, keep the counters, count the records that were lost, and go on showing new records.

Today the follow test damages dwDataSizeComplement under the mutex. It then runs QNArgs twice and expects "-- bad input at offset 0x2C: complement does not match its value" exactly once. It flips the bit back by hand, and only after that does "five" appear, preceded by "-- no-room count 6 (was 0)" because two runs of three records were dropped. So the present contract is report-and-wait. The header recovers only because the test itself restores it. In real use a writer killed partway through a commit leaves exactly this kind of half-written pair, and nothing ever rewrites it.

The cure belongs in the reader's live path, because that reader already holds the mutex and has worked out why the header is invalid. When a value and its complement disagree but the value itself is sane, the reader rewrites the complement from the value. When the fields cannot describe the buffer at all, it falls back to defaults: data offset at the end of the header, data size to the end of the file, write offset outside the area meaning its records are lost. It also recomputes the checksum. Repairs must be a separate kind of message from problems. The printer then emits "-- repaired at offset 0x2C: complement rewritten from its value" and prints the header as usual afterwards, counters included. A header that is left alone keeps its current behaviour of printing its problems once.

The writer keeps dropping records while the header is invalid, and it counts them. QNIsHeaderValid probably also needs to reject fields that pass the complement check but cannot describe a buffer: a write offset that is not a multiple of 4 or lies beyond the data area, or a data offset inside the header. Otherwise a writer could scribble over the header. Those checks and the reader's repair cases get their own tests elsewhere.

For this follow test I log one record, "dropped", while the header is broken and still under the mutex, so the writer drops it. Then I wait for the repair line with no manual fix, log "six", and wait for it. Afterwards I check these things: "dropped" never appears, "-- repaired at" appears exactly once, and "-- no-room count 1 (was 0), first " comes before "six". That shows the counter survived the repair and the one lost record was counted.